The page host interface hands pages the concrete main-frame help logic class. Every page, and every test or benchmark host double, is therefore tied to the main-frame code just to reach the file index. Pages should depend only on a narrow file-index service.

Today `IPageHost` declares `GetHelpLogic()` returning `boost::shared_ptr<CMainFrameHelpLogic>`. `CMainFrameEventImp` overrides it by returning the file logic's help logic, or null when `m_fileLogic` is absent. Because of that, the page host header and all its implementers get pulled toward `Main/`. The interface is moving to `PageServices/PageHost.h` and will expose `GetFileIndexService()` returning an `IFileIndexService` pointer. The help logic presumably implements that service, since the watermark test host returns its help logic through the new method.

I'll keep `GetHelpLogic()` on `CMainFrameEventImp` as a plain non-virtual accessor. Main-frame code still needs the concrete type, and I don't want to give pages a downcast path. The override just returns `GetHelpLogic()` and relies on the implicit shared_ptr upcast. That conversion needs the complete `CMainFrameHelpLogic` type, so the .cpp must include its header. The null case carries through unchanged. Every host double needs its include path and override updated. A test should check that the service is empty before the file logic exists and matches the help logic afterward.